Several editor tests each keep their own copies of the same facts about the factory skin and the plug-in: the host indices of Depth, Rate and Phase, the x positions of their knobs, and where Undo and Redo sit. At least one test also carries its own loop that idles the open editor until a condition holds. These copies drift apart in name and are easy to get out of step when the skin moves. Gather these facts, and the idle-until wait, into the shared test header so every test reads one source. Also give the mono plug-in's display name there for tests that need it.

Today the shared header holds only the Gain knob, the menu button, the Preset Settings spot, the Gain index and the stereo plug-in's name. The quick-clicks test declares kTappedParams as the literals 5, 6, 7, with knob x values 376, 448, 520 and Undo/Redo at 383/423 on y 24. The cut test repeats Depth as kCutDepth = 5 with the same pixels. The undo test declares kUndoDepth, kUndoRate, kUndoPhase and the same buttons again. Each file re-derives the same skin layout under its own prefix. The cut test's CutIdling also spells out a deadline loop. That loop sends effEditIdle, sleeps 5 ms until a condition holds, and stops at kHangGuard.

I'll add kDepth, kRate and kPhase (5, 6, 7) next to kGain, and kDepthKnobX, kRateKnobX and kPhaseKnobX next to the Gain knob, which they share a row with. For the buttons I'll add kUndoButtonX and kRedoButtonX, and kUndoRedoY defined as kMenuButtonY. Those buttons sit on the menu button's row, and both are at 24 today, so deriving the y keeps the two rows tied if the skin moves. I'll also add kMonoPluginName beside kPluginName and reword the comment so it covers both plug-ins.

The idle loop becomes a free function IdleUntil(effect, done) in the header, and it behaves exactly as CutIdling's lambda does now. CutIdling then just wraps it. I'm keeping CutIdling rather than inlining IdleUntil at its call sites, because the cut test picks its CutWait strategy as a std::function, and the other waits probably stay where they are. The header will need <functional>, <chrono> and <thread> if it does not have them already. IdleUntil must be inline because the header is included by several test files.

Every test then drops its local copies and uses the shared names. kTappedParams keeps its own array but builds it from kDepth, kRate and kPhase. The undo test keeps kUndoBlock with a fresh comment. A name clash needs a look: the undo test already defines kUndoButtonX and kRedoButtonX locally, so those must go in the same change. No behaviour should change, so the proof is that the existing quick-click, cut and undo tests still build and pass unchanged in what they assert.